The source files do not match the project's agreed formatting style, so running the formatter over them produces noise in unrelated changes and makes reviews harder. Bring these files into line with the style: trailing comments after the header offset constants should sit the way the formatter places them, and short function bodies and single-statement loops should not be squeezed onto one line. Nothing about behaviour, header offsets or byte layout should change; this is purely about keeping the code tidy and diffs focused.

The header namespace lists the byte offsets of the file header (kSignature at 0, kCurrentPosition at 4, through kTiled at 273), each with a trailing comment giving the field type. Today those comments sit two spaces after the longest declaration in the group, which is probably not what the formatter wants; it places them one space after. The comment line about resize rules splits the constants into separate alignment groups, so only the group ending at kTiled moves, and the kLargeMode group after it keeps its current layout. I don't touch it by hand, since it may be aligned against a declaration further down.

In the short-string helpers the same pass applies: u8 and setU8 are one-line functions that get expanded to full bodies, and the single-statement for loop in setI32 and the while loop in encodeCut get their bodies moved onto their own lines. I would rather run the formatter than hand-edit, so the result matches exactly what future runs produce and doesn't drift again. Other files in the project probably need the same treatment, and that still needs a look.

The key edge to watch is that no value changes: every offset constant must keep its number and comment text, and the loop conditions, including the UTF-8 continuation check with 0xC0 and 0x80 in encodeCut, must stay identical. No new behaviour needs testing; the existing header read and write tests should pass unchanged, and a formatter check over these files should report nothing.